When the simulator runs as its own process, a test or script has no way to see which requests reached it. The request log exists only inside the process. I want a `--request-log FILE` option that appends each request as it arrives, so another process can check what was asked. The help text also needs to document the new `hangup-bytes` fault, which hangs up partway through an answer.

ApplySimOption maps option names to settings on the SimDevice. It passes "fault" to faults.parse and handles "firmware" and the rest itself. The device records every request key in requests_, but only requestLog() exposes that list, so only an in-process caller can read it. I'm adding a "request-log" branch that stores the value in the device's new public requestLogFile string and returns true. handleFrame then appends each key to that file. It reopens the file in append mode for every request, so a reader in another process sees each line as soon as it is written. It logs before the silent() check, so requests the device ignores still show up. Keys from 0x500 up print as "5/SUB" and the others as two-digit hex. If fopen fails, the request is quietly not logged.

SimOptionsUsage needs a line for --request-log. It also needs to describe hangup-bytes=[ID:]K, which probably gets parsed in faults.parse. It hangs up once K answer bytes have gone out, counting from the first request with that ID, or from the start if no ID is given. When K is zero, handleFrame hangs up at once. Tests should check that the option fills requestLogFile, that the usage text lists both entries, and what gets written to the file.